In the model selection dialog, pressing Return after tabbing to a button should press that button. It should work the way a keyboard user expects: the Return key activates the focused button, not some fixed default. The dialog answers the model of the pressed button, or 0 when there is none. So with two candidates, tabbing to the second button or to the close button and pressing Return has to give the matching answer. The whole dialog should then be usable by keyboard alone.

The SelModelForm tests today check only that clicking a button, or closing the form, answers that button's model or 0. Nothing checks what Return does once focus has moved with Tab. In the form tests, the wanted rule is that Return clicks the focused button and otherwise clicks the form's default button. The focused button also takes the default frame. I want a test that proves this rule reaches the real dialog, not just a bare form.

In the test I use the scripted modal runner. Inside the runner I make the form's widget the active window and set focus on the first button from FormButtons. Then I send zero, one or two Tab key events to QApplication::focusWidget(), followed by Return. With TwoCandidates the expected answers are 2, 4 and 0. The third stop is probably the close or cancel button, so I should check the tab order against that. Making the window active matters, because without it focus and key delivery may not follow. Sending each event to the current focus widget means Tab really moves focus through the widget's own handling.